When an entity record is truncated or malformed, entity deserialization still copies a name into the heap even though the name was never read. Failed reads should allocate nothing. Only a name that actually decoded should end up in the entity and the caller's output.

Right now `deserialize_Entity` declares a local `storedName` with no initializer and tries to read `enabled` and then the text view into it. It copies `storedName` to `*nameRead` only when the read succeeds. But it then calls `allocAndCopyString(storedName, heap)` unconditionally. If `deserialize_u8` or `readTextView` fails, the copy works from an uninitialized string and puts whatever comes out into `entity->name`. The later `read &&` check does not undo that allocation. The local copy also duplicates `*nameRead`, which the caller already provides.

I'll have `readTextView` write straight into `nameRead` and do the heap copy only when `read` is true. The validity check then uses `nameRead->length`. Because `read` short-circuits that check, a name that failed to read is never looked at. An empty name should still count as valid even though no data gets allocated for it, as it does today. A test should feed a record cut off before or inside the name and confirm the result is failure with nothing allocated. A record with an empty name should still load. Callers that read `nameRead` after a failure probably need a look.